Several views each build their text labels with their own small helper. Those helpers set font, colour, wrapping, plain-text format and alignment in slightly different ways, with different argument orders and defaults. The settings view's helper takes a pointer for the colour and a bare bool for wrapping, so the many calls passing 13, Normal, secondary and true all read the same and hide what they are for. The settings view also carries its own hand-written coalescing of refresh requests. I want labels described one way everywhere and the settings view to read by role (heading, explanation), with no change in how anything looks or refreshes.

Today the settings view has a local makeLabel that takes the text, a point size, a weight, an optional pointer to a colour and a wrap flag. It sets the font through Fonts::ui, overrides WindowText in the palette only when a colour is given, sets word wrap and forces plain text. The call sites repeat two shapes almost everywhere. One is 15 DemiBold with no colour for section titles. The other is 13 Normal, Theme::secondary, wrapped, for the grey text under a title, plus a 12-point variant for the library path. The context view and the content list have near-copies with different argument orders, and the popover has yet another. That is the real problem: the same idea is spelled four ways.

My plan is to move to the shared makeLabel that takes a LabelLook value with designated fields: font, an optional color, wraps and alignment. The other views switch to it too, and the popover applies it through setLabelLook. In this file I want the call sites to name what a label is rather than its numbers. So I add two local helpers. heading() returns the 15 DemiBold font with color set to std::nullopt. explanation(size = 13) returns the secondary colour with wrapping on, and the library label calls it with 12. The page title "Einstellungen" is used once, so I spell its look inline, with bold 22 and Theme::ink, instead of adding a third helper.

Keeping the colour optional matters. Headings today do not touch the palette, so they inherit the window text colour, and the LabelLook for a heading has to leave the colour empty rather than set ink. Otherwise it could change in dark mode or wherever the palette differs. Wrapping must stay on for every explanation and stay off for headings and the title, as before. I assume the shared helper keeps plain-text format, since every old variant set it. That needs a check in the shared implementation, because a subtitle containing markup-like characters would otherwise render differently.

The second piece is the refresh coalescing. scheduleRefresh uses a refreshPending_ flag and a queued invokeMethod so that a burst of AppModel::changed signals causes one refresh on the next event-loop pass. I want to replace it with a refreshLater_ member whose request() does the same job, so this pattern isn't hand-rolled per view. I remove scheduleRefresh and refreshPending_ from the header and declare refreshLater_ there, wired to call refresh(). What I must keep is that several request() calls before the loop runs still collapse into one refresh, and that the deferred call is dropped if the view is destroyed. The old code got that from the invokeMethod context object. showEvent still calls refresh() directly, and so does the constructor.

The other views move to the shared helper in the same step, and the local label and makeLabel functions there go away. Includes of the new header need adding where missing. I should grep for any remaining caller of the old settings signature and for any test that calls scheduleRefresh by name.

A test should pin down the looks. A heading label has the 15 DemiBold font, no wrap and the default WindowText colour. An explanation label has the secondary colour with wrap on, and the library label is 12-point. All of them use plain-text format. For refreshes, emitting changed several times in a row should lead to exactly one refresh after processing events, and none after the view is deleted.